A freshly constructed TProcessoAcaoInicioLoop reports its kind as patExecutarSQL, as though it were an SQL step. A loop-start action should report patInicioLoop from the moment it exists. Otherwise code that branches on Tipo() treats a new loop as an SQL action. The test should expect the right kind.

The NewObjectsStartEmpty test builds a default TProcessoAcaoInicioLoop and checks its defaults. Id and Order are 0, TipoDado is ltdVariavelNaoVazia, DataInicio is diOntem and DataFim is dfOntem. It also checks that Tipo() is patExecutarSQL. That expectation describes what the class probably returns today, likely because the kind falls back to the first enum value or to a base-class default. It is not what a loop-start object is. I want the class to name its own kind, so the test should expect patInicioLoop.

The constructor or the Tipo() override in the action class still needs a look so that it actually returns patInicioLoop. I also need to check whether anything serializes or dispatches on that default and relied on patExecutarSQL. The other default expectations in the test stay as they are. Only the kind check changes, with a short comment explaining it.